The folder mirror misbehaves in several everyday cases. Changes that trickle in a few seconds apart, such as a categorisation run, each go out as their own change file and clutter the sync folder. An import reports itself complete while other devices' files are still on their way, so the status claims the device is up to date when it is not. A change file missing from the folder must never read as a deletion. This device should write again what its own lost files held. Records stored while a full disk kept them from being marked for sending should still go out later.

Today the export waits on one timer whose interval is `exportDelay`, 1500 ms, and `setExportDelay` only sets that interval. A change that arrives after the timer has fired starts a new gathering. So a categorisation that touches one message every few seconds sends one change file per message. I want two limits instead. One is a quiet delay that a single change waits. The other is a longest gathering, counted from the start of the last send that had something to send. Changes that keep coming gather until that longest time has passed, or until a file's worth is waiting, and then go out together. I keep the count of noted changes in `m_gathered` and the time since the last send in a `QElapsedTimer`. I considered simply lengthening the quiet delay, but then a lone change would wait longer for nothing. Tests can shorten both times. A longest time below the quiet delay counts as the quiet delay, so the two can never contradict each other.

The import has a similar honesty problem. A refused file inside `refusedGrace` is skipped quietly, and the phase goes to Completed even though a file is plainly still arriving. I want the running import event to stay open while such files exist and to say how many it waits for. A helper counts the refused files still inside the grace. The existing half-written-file test should then see `Importing` with one waiting file, and `Completed` only once the rest arrives and is read. Past the grace the import still fails naming the file, as before.

Missing files need a firmer rule. A change file that disappears from the folder, whether the sync tool dropped it or a user deleted it, must not be treated as deleting the records it held. Only deletions a device wrote should delete. For this device's own files that vanished or were damaged, the mirror should write their still-current changes again under new numbers. `rewriteOwnFiles` already rewrites damaged files, so I widen it to cover vanished ones. That lets me drop `restoreFromSnapshots`. `moveOwnRecords` needs to know whether the deletions a file held are carried along. Compaction may drop settled deletions, but a rewrite of a lost file must keep them, so it takes a `keepDeletions` flag. Large rewrites should go in steps rather than as one huge file, so I add a stepped variant that defaults to keeping deletions.

Failures of this device's own files that turn up during an import should not interrupt the import. I collect them and report them once it ends, and I remember whether the last import ended failing so recovery can be reported. A full disk is another gap. If the store wrote records but their marks to be sent could not be written, a new setup at the next check should mark them. How that check is made still needs a look in the setup code.

The whole class has grown too large for one source file. I split it along its natural seams into the event pump, the apply, and the upkeep, with a private shared header for their constants and helpers. The header comment points to all three.

Tests should pin down that six category updates 300 ms apart, with a 100 ms quiet delay and a 5000 ms longest gathering, add one change file, or two on a slow machine, and that all six reach the other device. They should also check the waiting count and that the phase moves from Importing to Completed. Cases still to cover are a removed file not deleting records on the other device, and a vanished own file being written again.